The tokenizer gives callers no way to learn how far into a file it has read. A pre-scan like C++ detection has to tokenize the whole file even when it only needs a prefix, and it cannot tell where to stop. The header also leaves two rules unstated: the `interested` string is used by its address, and push-back has a single slot.

The header exposes `tok_file_bytes` so a pre-scan can look at the raw bytes without a second read. It has nothing that relates tokens back to byte positions. detect_cpp wants to tokenize only up to the last place its raw filter leaves. To stop there, it needs the file offset of the next byte the reader will take. I'm declaring `tok_offset()` returning `off_t`. The edge case is a line that is already finished: the offset then means the start of the next line, and I'll say so in the comment.

While I'm in the header I'll state two contracts that callers already rely on. First, `tok_next` keeps `interested` as a set keyed by the string's address, so the text must stay constant while a file is read. Second, `tok_pushback` has one slot, which must be free.

The fuzzer should check three things. The offset never goes back within a pass. It never passes the file size. And detect_cpp with early stopping answers the same as tokenizing everything.